The pelorus-pdu tool should handle text files saved by a Windows editor when they are passed to encode with --text-file. Such files are in Windows-1251 and end with a line break. The tool should read them in the same encoding as the settings file, and the final line end should not become part of the message. Also, when encode runs without --config, it must not create or change a settings file beside the program, even for a long message that needs a concatenation reference. Scripts run the tool from shared install folders, so stray writes there are unwanted.

Today the test fixture always starts the tool with --config pointing at the scratch INI file. That means nothing checks how the tool behaves without a settings file, which is how many scripts call it. A long message is where this matters. The existing test shows that encode stores the "LongID" reference in the settings file. Without --config, the tool probably falls back to a default location beside the program, so a plain encode could drop or rewrite a Pelorus.ini in the install folder. I want a test that runs without --config and checks that this folder is left alone.

To support that, I move the program path into a static program() helper. The test can then work out the folder beside the binary with QFileInfo(program()).dir(). I also give run a withConfig flag that defaults to true, so every existing call keeps appending --config INIFileName. The alternative is a second run-like helper, but that would duplicate the QProcess handling. A defaulted parameter keeps the change small.

A Pelorus.ini may already exist beside the build output from some earlier manual run. So the test must not assert that the file is absent. Instead it records whether the file exists and what bytes it holds before running, then compares both afterwards. ReadBytes on a missing file probably returns empty, and that works for either case. The long case uses 200 "a" characters, which the tool should split into two PDU lines. That count is checked together with the error stream, so a failure shows why.

For the text file, I write the Windows-1251 bytes C4 E0 followed by CR LF into the scratch folder. The test expects exactly one output line whose user data is UCS2 (coding 08) with length 04 and code units 0414 0430. This pins down three things. The bytes are decoded as Windows-1251 and not as UTF-8 or Latin-1. The trailing CR LF is stripped and not sent. The encoding choice follows the decoded Cyrillic text. Whether the tool strips only one final line end or every trailing newline still needs a look in the reading code. This test only covers a single CR LF. Other parts of the encoder are also moving to error codes such as EncodeError::TooManyParts, so the tool's error text may need checking to make sure it still reads well on stderr.